Many test files load the face-frame sample cabinet the same way, each with its own small loader and its own error handling. Some also rely on sample cabinets kept elsewhere. The tests should get their sample cabinets from one shared place, so loading and failure reporting behave the same everywhere.

In this test, DrawerTemplate.FaceFrameTemplate declares an empty TCabinetRecord and then asserts that ReadCabinetFile succeeds on FFCab.dat under TREVONA_TEST_DATA. Other tests do the same with small variations. Some use ASSERT_TRUE inline. Some have a local Template or Library helper built on EXPECT_TRUE. The cut-list support header has its own TestCabinet and FaceFrameTemplate. Built samples such as ThreeSections sit under bench::. I want one source in support/SampleCabinets.h with test::FaceFrameTemplate, test::FramelessTemplate, test::ThreeSections and the like, and every caller switched to it.

Here that means including the header and initialising the cabinet from test::FaceFrameTemplate(). The filesystem include may then have no other use in this file, which I still need to check. One edge case: the old ASSERT_TRUE stopped the test at once when the read failed. The shared helper has to report a failed read clearly, so a missing data file does not show up later as puzzling scene differences. The test's expectations about lower slots, faces and boxes should stay exactly as they are.